A Ctrl-C, SIGTERM or SIGHUP sent to a command that is waiting on a remote that never answers should stop it the way a cancel or deadline does. Waits should end, child git processes should be cleaned up, and the exit status should show which signal stopped it. It should not be a hard kill that leaves work half done.

Today a Context can be cancelled only through Cancel() on a flag made by WithCancel, or by its deadline. A terminal signal goes to the default action and kills the process outright. Any wait on a hung remote never sees it, so git children and temporary state are left behind, and the caller cannot tell which signal ended the run. I want a scoped guard, SignalCancel, that installs handlers for SIGINT, SIGTERM and SIGHUP while it lives and restores the previous dispositions when it goes. A guard fits this better than a global install: only one context listens at a time, and tests and the MCP server can scope it cleanly.

The handler may only touch async-signal-safe state. It stores the first signal in a sig_atomic_t and sets the context's atomic<bool> through an atomic pointer. Both must be lock-free, which I check with static_assert. The guard keeps the state alive through a shared_ptr so the flag cannot dangle while the handler might still write it. A context with no flag of its own does nothing.

CaughtSignal() lets main exit with 128 plus the signal. SA_RESTART avoids stray EINTR errors. Tests should send SIGTERM to a command or the server hung on a silent remote. They should check that no git child remains, that the exit code is 128 plus the signal, and that the working tree is left recoverable.